The tests find the built programs, the viewer, the demo deck and source files through path macros compiled into each test binary, such as VISTAREL_FOLDER. Every suite defines and spells these paths its own way. The tests should read these locations from one shared place, so the build only has to set them up once and each suite looks them up the same way.

In this generator test, theRealViewerStartsOnceAndTakesTheNextCode builds the viewer's path from QStringLiteral(VISTAREL_FOLDER). It checks that the file is executable and that no session process of it runs yet. It then hands the same folder to Open("Corbalin", ...) so the generator starts that viewer. Other suites do the same with VISTAREL, GENERATOR_PROGRAMS, DEMO_DECK_DIR, SOURCE_DIR and VISTAREL_HELP_PAGE. Each of these is a separate compile definition that the build has to pass to the right targets. I am moving all these lookups behind the shared tests/shared/BuildPaths.h header. Here the folder comes from BuildPaths::ViewerFolder(), and that same value feeds both the executable path and Open. One option is to keep the macros and wrap them, but that still leaves a compile definition per target. A single helper that I can change in one spot is cleaner.

Elsewhere, ProgramFolder() replaces VISTAREL and GENERATOR_PROGRAMS, with "/Vistarel" or the edition name appended. SourceFolder() covers README.md and the help page, and DemoDeckFolder() covers the deck. I still need to check that the build scripts stop defining the old macros. I also need to check that ViewerFolder() gives the same folder the viewer tests get from ProgramFolder(). Otherwise the generator test may start a different binary than the one the viewer tests check for. This test still has to pin down three things: the viewer is executable, exactly one process starts, and it takes the next code.